Tender tracking has two gaps. First, when the user switches tracking on with no transceiver channel ticked, nothing polls and nothing explains why. The user should be told plainly, and pointed to where channels and serial numbers are set. Second, every tender is drawn and logged with one shared set of properties. So a tender's own properties page, including its "Position marker every" interval, cannot make it differ from the others. Each tender should carry its own properties, and applying the module options should reset them all.

Today `CTenderTracking::OnTimer` takes a `markerSpan` argument. The window code works it out once from the module's `Properties().loggingPeriod`, with a floor of one second. Every adopted tender shares that span, and drawing reads the same module-wide properties. I want a `properties` member on `CTender`. `Adopt` seeds it from `m_properties`, and a `SetProperties` call replaces the module's copy and pushes it to every tender, so applying options restores the module's look everywhere. Once the span belongs to each tender, the marker interval check has to move into `OnTimer` and be computed per tender, keeping the one-second minimum. The parameter goes away, and `CTenderWindows::Pass` and the tests that passed `10s` must change. The fixtures should set `loggingPeriod` to 10 instead, so the old behaviour holds. The layer tests should mutate properties through `SetProperties` instead of editing the module's copy directly, since that copy alone no longer reaches existing tenders.

For the notice, I'll add `NothingToPollNotice`. It returns an empty string if any channel is `valid`, and otherwise returns text that names the menu path. I keep it in the tracking class so it can be tested without Qt, and the window shows it after toggling on. A test should check the notice is empty with channels ticked and mentions no channel in use when all are cleared. Layer tests should check that one tender's own `SetDraw(false)` hides it alone.